The virtual microphone in the test harness reports only one thing when a session ends: that blocks were stored, so the image can be kept. Nothing tells the harness whether a transfer was started in that session, or whether the transfer moved the whole image or broke off partway. A broken-off transfer should be treated as the end of that microphone's job, and the harness needs a way to be told this. When a session in which a transfer began comes to an end, by end, abort or lost connection, the owner should be notified and told whether every block was moved.

Today `EndSession` only checks `m_stored`, fires `m_onStored` if set, and clears the flag. `Listen` (on the entry sync) and `Replace` reset `m_mask` and `m_stored`, but the object keeps no per-session record of whether a read or write transfer started or how far it got. `m_blocksServed` and `m_blocksStored` count since construction, so they cannot tell one session's progress from another's. That is why the harness cannot tell a completed transfer from one that stopped halfway.

I will add two pieces of per-session state: a flag that a transfer began and a count of blocks moved whole in this session. Both reset wherever a session starts fresh, meaning in `Listen` alongside the existing resets and in `Replace`. The flag is set once a block request's header is fully present, even if the index turns out to be out of range and is NAKed. It is also set when a prepare command's bytes are fully present, whether or not the argument matches. That follows the meaning "a block asked for, the write prepared". The count goes up only on a real completion. On the serve side that is the ACK of a served block. On the store side it is each of the two paths that call `StoreBadly`, next to `++m_blocksStored`. On the serve ACK path I also move `AfterBlock(m_servingBlock)` after the counters. Then any hook reacting to the block, which may even end the session, sees counts that already include it.

In `EndSession` I take a snapshot of the flag and of whether the count is at least `Wire::kBlockCount`. I clear both before calling the new handler, so a handler that re-enters cannot see stale state. The handler fires only when a transfer began and a handler is set. The existing stored callback still fires first and keeps its behaviour. Using `>=` rather than `==` covers retries or a second pass inside one session. It also means repeated blocks could add up to "whole" without every distinct block being moved, which the `>=` comparison does not rule out.

The header has to gain the setter, the `std::function<void(bool)>` member and the two fields. Tests should pin down several things. A full serve of all blocks reports whole as true. A session cut off after some blocks reports false. A session with only an identify and no transfer command does not fire the handler. A prepare on its own fires it with false. A `Replace` mid-session discards the partial state.